Loading a picture's metadata costs one path lookup more than it needs to. The reader first asks the file system for the file's last-write time and size, and then opens the same path to read it. On a large collection that is one extra stat per file. An open file should be able to report its own last-write time and size, so a picture can be opened once and described from that single open. The POSIX implementation should capture these facts when it opens the file, and keep bounding its reads by the size recorded at open.

The POSIX readable file currently keeps only a size. `OpenRegularFile` fills an optional `std::uint64_t*` from the `fstat` it already does to check that the file is regular. `TPosixReadableFile` uses that size to stop reading at the file's length at open time, which saves the read that would only hit end of file. Separately, `TPosixFileSystem::FileFacts` calls `stat` on the path and builds a `TFileFacts` from `st_mtim` and `st_size`. The image reader calls `FileFacts` before opening, so every picture gets a stat and then an open plus an fstat. The fstat already has everything `FileFacts` would return. It is simply thrown away.

My plan is to give the readable-file interface a `Facts()` accessor and make the POSIX file hold a whole `TFileFacts` instead of a bare size. `OpenRegularFile` will fill a `TFileFacts*` in place of the size pointer, and the header comment changes to say it receives the last-write time and size. The conversion from `struct stat` moves into one `FactsOf` helper that both `FileFacts` and `OpenRegularFile` call. That keeps the nanosecond arithmetic (seconds times 1'000'000'000 plus `tv_nsec`) in one place, so the two paths cannot drift apart.

The read loop keeps its bound, now taken from `facts_.size`, so its behaviour is unchanged. The other caller that needs a size, the copy in `CopyToNewFile`, already has its own `struct stat` and can pass `st_size` into `CopyContent`. Bounding the copy the same way also saves its final zero-length call. It must still stop early, returning success, if `copy_file_range` reports 0 because the source shrank. Any other caller of `OpenRegularFile` that passed a size pointer probably needs a look. The default argument stays `nullptr`, so callers that pass nothing are fine.

The in-memory file system has to implement `Facts()` too, from the node's content size and `lastWriteNanoseconds`. In the image reader, only jpeg and tiff-like extensions are worth opening. For other files, and for files that fail to open, it still falls back to `FileFacts`. That keeps "cannot be opened" distinct from "does not exist", and lets non-EXIF files still report their facts. One edge case is that facts taken from an open descriptor describe the file at open time, which is now consistent with the bytes the reader actually reads.

The test should pin down that loading a large JPEG through the reader makes zero fact queries and exactly one open. It should also keep the existing limits: at most 6 reads and fewer than 128 KiB read. I'll count these on the memory file system itself (opens, fact queries, reads, bytes), which replaces the hand-written counting wrapper in the test. A wrapper would also have had to forward `Facts()`.